Connecting with a SAVEFILE keyword always fails with a dialog error, and the driver offers the installer no setup entry points, so data sources cannot be configured or saved from it. I want working setup support that can report failures back to the installer.

Today this header wraps only a few installer calls: writing and removing a DSN, reading a file DSN key, and the default password. driver_connect rejects SAVEFILE outright with dialog_failed because nothing exists to build a file data source. The setup side, meaning ConfigDSN and the file-DSN save path, also needs to list the keys already present in a DSN's section of ODBC.INI, and to hand a failure reason to the installer. I add two narrow wrappers, so the dialog code probably never has to call odbcinst directly, and the installer stays behind one interface.

Listing keys uses SQLGetPrivateProfileString with a null key, which yields NUL-separated names. Driver managers differ when that list is truncated, so I zero the buffer, force the last two bytes to NUL and clamp the returned length to size minus 2. A size below 2 or a null buffer returns 0. Callers should treat a result near size as possibly incomplete. Error posting simply forwards the code and message to SQLPostInstallerError. Tests should check that ConfigDSN and ODBCINSTGetProperties are exported, and that loading the driver pulls in no GTK or GLib libraries.